After a header probe of an image file (HeaderReadFile, or a format-specific probe), callers learn the picture's width and height but not how large the file is on disk. They have to open the file a second time to get its size. The Image2 object should report the byte size of the file the last successful probe read, as a 64-bit value. It should report -1 when the last probe failed or no probe has run.

Every header probe today goes through guarded_probe. It resets HeaderWidth, HeaderHeight and the orientation tag, then fills them in only when the probe lambda succeeds, and any exception counts as a failure. Nothing about the file itself is kept. Putting the file size into this same helper means the BMP, JPEG and PNG probes, and HeaderReadFile, which sniffs the format and probably dispatches to those probes, all get it without duplicating work. The size follows the same rule as the other header fields: it is cleared to -1 up front, cleared again on exceptions, and set only after a successful probe. I take it from a fresh open through the platform file API. The probes read through different mechanisms, so I don't try to get the size from whatever stream each one happened to use, and -1 covers the case where the open fails. The value has to be an int64 so large files are not truncated, and the getter returns a Variant instead of I4. LoadFromBmp already resets the header width and height, so it should reset the size too, and the other loaders probably need the same look.

Exposing the getter also means adding a dispatch row, a binding entry and a member summary. The test should check that after a good probe the Variant type is VT_I8 and its value equals std::filesystem::file_size, for each format. After a failed probe the value should read -1.